Stopping a search while a folder listing hangs, as on a dead network share, works once. But people who hit Stop and then search the same tree again, perhaps many times, may leave one more stuck listing or read-ahead pool behind with every attempt. Threads and handles pile up on the dead share. What I want is this: however often a search of that tree is started and stopped, each run still stops after the same few window pumps and reports nothing unlisted. It should wait for the listing already left behind, not start a new one. The hangs left behind must stay bounded.

Today stopWhileAListingHangs runs a single walk over a tree with one hung folder, "alpha/hung". The onPump hook requests Stop on the third pump once service.hanging() is above zero. The test then checks that the walk stopped, that nothing is unlisted, and that exactly one listing is left hanging. That proves one Stop works. It says nothing about the next search of the same tree. The stranded listing is still there, and a fresh walk could open another one beside it.

On the code side, a plain walk should recognise that a listing of that folder is still outstanding and wait on it. The column caption should read "Searching" plus the hung path while it waits. For read-ahead, dropPool hands a pool that will not stop to a detached thread. startPool, though, would happily build a second pool on the same root. I plan to have the dropped pool carry a mark of its root until its thread finishes, probably through something like StrandedCalls::pools(). startPool then skips the pool while that mark is held, and the walk lists directly, the way it does without threads. The walk then leaves one hang of its own in the hung folder, and later walks wait on that one. So a read-ahead tree settles at two hangs, not one per run. Refusing threads for that root is simpler than trying to share a stranded pool.

The test has to change because in the later runs of a plain walk, and after the second run of a read-ahead one, service.hanging() no longer grows. The stop trigger becomes: the count rose above what it was when this walk began, or the caption shows the walk waiting on the hung folder. Each run resets the pump counter and StopRequested. Each run still must stop after exactly three pumps with nothing unlisted.

The data rows pin the counts. One walk leaves one hang in both modes. Twenty plain walks still leave one. Twenty read-ahead walks leave two: the pool's listing plus the walk's own. The closing check that the hidden row stays out of the results still holds. So does the one that everything ends once the share answers. The UI-level test and the read-ahead drop path need matching updates.